When the server's connection cap is reached, the choice of which connection to close to admit a newcomer is easy to game and sometimes wrong. A client that trickles a request header slowly gets credit for those bytes as if it were being served. A brand-new connection is judged on too little time. A single host that fills the whole cap with idle connections, silent or served once, cannot get a new client of its own in. At small caps, a host's share can shrink to one connection. Eviction should favour real progress, give first requests fair time to arrive, and never lock out such a host.

Today HTTPServerChooseEviction sees, for each live connection, the host, bytes moved lately (`progressLately`), quiet time, age, and whether it awaits a request header. It ranks by coarse powers of 4 of bytes moved. Ties go first to the host holding most, then to older connections before those younger than the one-second `kHTTPEvictionGrace`, then to the longest quiet, then to the oldest. A host's share is limit / hosts, at least 1. A newcomer at or beyond its share may only displace a connection awaiting a header from a host beyond its share. That rule is the lockout. A host holding all 8 slots of a cap of 8 has a share of 8, so none of its connections is beyond its share and its own newcomer is refused. The fix is to count the newcomer for its host, so that host goes beyond its share and its idle connections become fair game. I also set a floor on the share: `kHTTPEvictionHostShare` of 6, what one browser or phone opens at once, capped at half the limit so one host cannot push out everyone at a tiny cap.

The second problem is that header bytes count as progress. A slow trickler of a first request looks better than a connection that was served a real response earlier. The old test "a served request weighs more than half a header" only holds because the numbers happen to fall that way. The evictor needs more facts. For a connection awaiting a header, it needs the bytes of that header so far, the whole lines they make, and whether it is the first request. The caller in evictLocked can get these from the socket's received count minus `bytesBeforeRequest`, and from `headerLinesRead`. A header with a byte count of zero before it is a first request. WebSockets pass no connection and stay non-awaiting.

With those facts, I rank by phase before bytes. First goes a first request that has sent nothing. Next goes one whose header stalled or has not yet made one whole line. Then come connections past their first request, ordered by what they moved. After them comes a first request still inside its grace, and a moving transfer goes last. The grace becomes three seconds, long enough for a lost segment to be resent at one second and again two seconds later. A first request counts its whole lines rather than its header bytes. I also require "no request header outstanding" for the moving classification, so a quick header stream never counts as a transfer.

To replace the crude young-versus-old split, bytes get normalised per second of age, with at least `kHTTPEvictionShortestWindow` seconds, and at most the time progress fades over. A one-second-old connection is then not compared raw against a thirty-second one. The host tie-break becomes "furthest beyond its share" rather than "holds most", which fits the share floor.

Tests should pin down the phase order: silent first request before stalled header, and stalled first-request header before a served connection. They should cover a host holding the whole cap with idle connections admitting its own newcomer, both silent and served once. They should cover crowds of many hosts against the share floor, and chattering WebSockets that move little but stay recent. The descriptor reservation sizing for an uncapped server should probably be checked alongside this.